When the program folder lacks the "Default" skin, Pipling still starts and comes up with no shell to show, drag or right-click, which leaves the user stuck. Startup should instead stop early with a clear "pipling: …" message on standard error and a non-zero exit.

Right now main goes straight from argument handling to taking the PetLock in the user folder. After that it builds the Qt platform pieces and passes programFolder({}) into Platform. Nothing checks that the skin assets are actually there. With the "Default" skin missing, Form1 loads into a window with nothing to interact with. I'll compute the app path once and ask startupProblem(DiskFiles(), appPath) whether anything blocks startup. If it returns a message, I print it prefixed with "pipling: " and return 1. Then I hand the same appPath to Platform, so the check and the runtime agree on the folder.

The check should run before the lock is taken. That way a broken install fails with the same message every time and never holds or contends for the "running" lock. It should also run before any window is made. It uses plain DiskFiles rather than the Qt files object, so it doesn't depend on the Qt setup that comes after it. A test should pin down the case where the Default skin folder is absent (message returned, exit 1) and the case where it is present (no problem, normal startup).